On a bare X server with no window manager, toggling full screen goes wrong. The picture is drawn for a screen-sized window the program never actually gets, so it ends up shifted and cut off. The window should simply stay as it is, and the user should get a single warning explaining why.

Separately, the window title only reaches clients that read the modern UTF-8 title property. Older tools and window managers that read the classic title and icon name see nothing. They should see the caption too.

This platform file already wraps X11 details behind `X11Window`. Examples are `AskForFixedWindow` and the `ForgiveVanishedWindows` handler, each with an empty stub for non-X11 builds. `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` relies on a window manager to honour the size and position change. With none running, SDL believes it has the full desktop and renders accordingly. I want a cheap way to ask whether a manager is present.

The EWMH convention fits. A window manager puts `_NET_SUPPORTING_WM_CHECK` on the root window, naming a child window that carries the same property naming itself. I check both hops and require that they match, because a stale property left by a dead manager would otherwise fool me. If the atom doesn't exist yet, interned with only-if-exists, no manager has ever announced itself, so the answer is false. I'm careful to free the property data even when the type, format or count are wrong. When the window isn't X11 (Wayland, offscreen), I return true so that behaviour elsewhere is unchanged; the non-X11 stub does the same. `ToggleFullscreen` should consult this only when entering full screen, never when leaving it.

For the title, SDL sets `_NET_WM_NAME`. I add WM_NAME and WM_ICON_NAME through `Xutf8TextListToTextProperty` with `XStdICCTextStyle`, which gives STRING when the title is Latin-1 and compound text otherwise. That needs Xutil.h. On failure I quietly skip. The screen code calls this right after `SDL_SetWindowTitle`.

Tests should run full screen at several screen sizes, both with and without a window manager. They should confirm that the picture is whole and that the window returns to its size afterwards.